The search condition builder can only express a flat list of conditions joined by AND. The pinyin and idiom searches need more than that. One search condition has to hold when any of several alternatives holds, and an alternative may itself be several conditions together. Some conditions are met by very few rows, and SQLite should be told so; otherwise an OR of index ranges makes it read the whole index in order instead of just those ranges. The rendered text must stay correctly parenthesised among the other AND-joined conditions.

Today TParameters keeps a vector of Parameter, and GetCondition joins each as "Name Operator value" with " AND ". At(index) hands back that Parameter. Nothing can express an OR, and nothing can mark a condition as rare. The pinyin forms, such as abbreviations, tone marks and ü spellings, need alternatives such as "ItemPY LIKE 'a%' OR (ItemPY LIKE 'x''%' AND ItemPY MATCH 'x')". The MATCH part should be wrapped in unlikely() so the planner still uses the LIKE ranges.

I'll replace the element type with a private Condition record. It holds a Parameter, a vector of alternative TParameters lists, and a rare flag. The existing AddParam stores a plain, non-rare Condition. AddRareParam sets the flag. AddAnyOf takes the lists and drops any without conditions, because an empty list would hold for every row and can't be rendered. If nothing is left, it adds nothing. A recursive Render handles one Condition. An any-of group renders each alternative through its own GetCondition. It wraps an alternative in parentheses only when it has more than one condition, joins the alternatives with " OR ", and puts parentheses around the whole group. That way the group is one term among the ANDs. A rare condition renders as unlikely(...). I could have nested a raw SQL string instead, but keeping the lists as TParameters reuses the value quoting in RenderValue.

At() stays with the same signature and returns the condition's parameter. For an any-of entry it gives an empty record, so the header comment should say so. Callers of At probably need a look. The tests should pin down several things: the nested parentheses, that an empty alternative is dropped, that AddAnyOf({}) leaves Count unchanged, that a single alternative renders as "(ItemName LIKE '一%')", and that quotes are doubled inside alternatives.